When the sending cursor file can't be written, because the disk is full, permissions are wrong, or a folder has taken its name, the failure goes unnoticed. Sending continues, but the user is never told. Anything the broker has already acknowledged since that point will be sent a second time if Plovar restarts. The user should get one notice when the cursor stops being saved, naming the file and the reason, and another when saving works again.

Today `ecritCurseur` opens a QSaveFile on the path from `cheminCurseur` and writes the fields. It returns false if the open fails and otherwise returns the result of `commit()`. Callers such as `EnvoiEvenements::sauveCurseur` only keep `m_curseurModifie` set when it returns false. Nothing records why the write failed, and nothing reaches `m_avis`. The sending side keeps going, which is the right behaviour. The silence is the problem, because the lost progress shows up only as duplicates after a restart. I add an optional `QString* erreur` to `ecritCurseur` and fill it from `f.errorString()` on both the open failure and the commit failure. Defaulting it to nullptr leaves existing callers untouched. I also add a helper, `avisCurseur`, that builds the French notice in one place so the two senders word it the same way. An empty error produces the "de nouveau enregistré" notice, and a non-empty one explains the risk of duplicate sending. It uses `QDir::toNativeSeparators` so the path reads naturally on Windows.

Each sender keeps a `m_curseurEnEchec` flag, so the failure is announced once rather than on every save, and the recovery only when a failure came first. The other sender class gets the same flag and should probably get matching logic in its `sauveCurseur`. A test should block the cursor path with a directory and run two acknowledge-and-save rounds. The first round must report "n'a pas pu être enregistré" and the second must stay silent. After the directory is removed, the next save must report the recovery, and `lisCurseur` must read back n = 2.